A session file can be read successfully even when the object name it carries cannot be written back, so saving that session produces a file that no longer reads. This happens in two ways. A `Name` property can hold any text, for example one with a line break in it. A name can also be just short enough to fit the header line as read but too long once it is written back. Any name the reader accepts, from the header or from `Name`, should survive a save and reload. Names that would not survive should be rejected on read with a clear "Invalid object name" error.

`ReadSessionText` reads the header with `ReadHeader`, checks only the class name against `kSessionClassName`, and passes the object name to `SetName`. `TSessionBuilder::Apply` does the same with whatever `ReadText` returns for `Name`. The writer puts that name back into the header as "object " name ": " class. Nothing checks that the result is a valid identifier or fits `kMaxObjectLineLength`. A header written as "object NAME:TSessionState", with no space after the colon, can be read at a length whose rewritten form, with ": ", is one byte too long. A `Name` string built from `#13#10` or from many joined pieces has no such limit at all.

I want one check for both paths. Enforcing the limit in the writer would only move the failure to save time, and the file would already be accepted. So I will put the check at read time: a name must be empty or an identifier, and no longer than `kMaxObjectLineLength` minus the size of "object : " minus the class name. I will call it after `ReadHeader` and before `SetName` in `Apply`. Empty names stay allowed because a header may omit the name. I need an `IsIdentifier` helper in the notation code, described as a letter or "_" followed by letters, digits and "_". It builds on the existing `IsLetter` and `IsIdentifierChar`, and I still need to check that `IsLetter` really covers "_".

Tests should pin the exact boundary. A 4074-character name read from the header must be written with its first "\r\n" at offset 4096 and must read back. One more character in the header must throw `TObjectReadError`. For `Name`, a string joined across continuation lines to exactly that length must be accepted, and one extra `+'n'` must be rejected. A name containing CR LF should fail on line 2 with "Invalid object name", and a plain `Name = 'Session_1'` should still be accepted.